The PIR scheme metadata tests have become heavy for what they check. A parameterized fixture with its own case struct and name lambda carries a dozen validation rules. Several tiny tests cover backend selection separately. Every failure assertion repeats the same has-value and error-display dance. The sibling manifest, payload and JSON tests are getting the same cleanup, and this file should match them. It should keep checking every rule, its exact message and which rule wins when two would fire, while being shorter and printing the offending document when a case fails.

Today the file defines a `Rule` struct (name, profile, mutate, error) and a `SchemeRule` parameterized fixture. Its `Validates` body builds `testing::scheme_json(profile, 10, 1024)`, applies the mutation and calls `parse(document).validate()`. It then branches on whether `error` is empty: either it expects success, or it asserts failure and compares `error().display()` against "format error: " plus the message. The instantiation names each case through a lambda. Below it, `UnknownProfileFailsBeforeValidation` and `PirArtifacts.FromManifestValidatesThePaths` each spell out `.error().display()` by hand. All of that is boilerplate around what are really single-line expectations.

The shared test support header, `support/temp_dir.hpp`, is where I'll rely on a `testing::outcome` helper. It is used to collapse a result into one comparable string: "ok" on success, or the displayed error. With it, the success and failure branches merge into one `EXPECT_EQ(outcome(...), error.empty() ? "ok" : "format error: " + error)`. I'll stream `document.dump()` into that expectation so a failing row identifies itself without a hand-written name. That is why I'm comfortable dropping the fixture and its name lambda in favour of a plain `TEST(SchemeMetadata, RulesInOrder)` that loops over a vector of (profile, mutator, error) tuples. The manifest and payload tests are moving the same way, so the files stay consistent. I'm not keeping the parameterized form: a loop loses per-case test names, but the dumped document is more informative than names like `supported_note_case` anyway.

Order matters in this table, so it needs comments rather than names. The case that sets `matrix_width` to 32 and also flips `experimental` pins down that params are checked before the experimental flag. The case that changes both `parameter_profile` and `security_status` on the backend pins down that the profile mismatch is reported before the status mismatch. I'll put a short comment above each of those rows saying so, since the old names such as `params_first` and `backend_profile_first` carried that meaning. The note-wording cases must stay exact: "Unaudited, not externally audited" fails on case and "unaudited and not audited externally" fails on word order. For the experimental profile, "experimental, unaudited" passes and "EXPERIMENTAL unaudited" fails.

For the JSON shape test I'll keep only the missing `query_rng` check, renamed to `MissingFieldIsAJsonError`. I'll drop the string-for-bool `experimental` case, which only asserted that parsing failed without checking a message. That kind of type fault is probably exercised by the generic JSON record tests, but I should confirm that before relying on it.

The two backend selection tests fold into `FollowsTheProfileBeforeValidating`. The toy profile selects `ToySimplePirBackend`. The supported and experimental profiles select `SimplePirRsBackend` with a matching profile and the params' `security_status`. Then, with `parameter_profile` set to "other" and `record_count` set to 0, selection reports the unsupported profile rather than the zero count. That shows the profile is resolved before params are validated. Switching the profile to the experimental one then surfaces "PIR params record_count must be greater than zero". I'll keep the params in a local `PirParams` instead of the whole metadata, since only params are used.

`PirArtifacts.FromManifestValidatesThePaths` keeps its meaning: a blank `server_hint` yields "format error: pir_artifacts.server_hint cannot be empty". It just goes through `outcome` too. The `ordered_json` alias, the profile constants and `parse` stay as they are. The only new include is the support header, which is needed for `outcome`. Beyond this file, nothing else should need to change.